When a deliverable frees memory through the memory manager, it decides whether to keep the block on its reuse shelf by asking the C library how large the block is. The memory manager may come from any library with an allocator of its own, so that question can be wrong. Only blocks whose size their caller gives should be kept, and under exactly that size.

Today MemFree, once a memory client is built, calls SpareBlocks().Keep with malloc_usable_size(*p). That rests on the belief that every memory manager's blocks come from operator new and so from malloc. But the memory manager is whatever library the start folder holds, so the block need not be the C library's. Even when it is, the usable size may be larger than what was asked for, and the shelf would then keep the block under more than its caller asked for. I want the caller to state the size. A new MemFreeSized takes it as 64 bits. MemFree becomes MemFreeSized with size 0, which Keep refuses as too small, so a block of unknown size goes straight back to the manager. I drop the malloc.h include and the IsOpen check, since Keep already refuses while the shelf is closed. I also guard that the size fits in size_t.

The header needs a declaration and a sized MemFreeBuffer overload. The picture code passes dataCapacity, workCount*4, and the bytes it allocated. The tests should check two things. A sized free raises KeptBytes by exactly the size. A plain MemFree of a large block keeps nothing.